The command line has fallen behind what the program can do. There is no way to pick or turn off the OSC control port for a single run, or to see which built-in effects and LV2 plugins are available and what parameters they take. A render can only use the offline mixer, not the real playing chain, and cannot reproduce a recorded take exactly. A MIDI mapping file shipped beside the program cannot be named with a short relative path. The program also cannot run under a session manager. Command-line users and scripts need all of these.

Right now the main program parses options into `Options`, builds a backend, and drives JACK directly through `JackOutput_Forgo`, `JackOutput_Open` and `JackOutput_Why`. The engine now owns output selection and card listing, so I want main to go through the engine's static calls instead: `BLEngine::forgoJack`, `BLEngine::openJack` and `BLEngine::jackMissing`. The groove MIDI header has also moved under `control/`, next to the new OSC and session-manager clients, so the includes need updating to match.

The new options are mostly small parsing additions. `--osc PORT` takes an integer from 0 to 65535, where 0 means off. It is handed to `BLOsc_UsePort` as soon as it is parsed, the same way `--link` calls `BLLinkSync::joinAtStart`. This makes it a per-run override that does not touch the stored preferences. Anything out of range, or a missing value, is a usage error whose message states the range.

`--list-effects` only sets a flag. Main checks that flag right after parsing and returns `ListEffects_Main(stdout)` before any render, backend or engine work, so listing never opens a window or sound output. `--live` and `--take N` fill in `renderOptions.live` and `renderOptions.take`. A take below 1 is rejected because takes are counted from 1. Both are added to the existing check that rejects render-only options without `--render`, and that error message grows to name them. The usage text gains lines for each of these and says `-h` next to `--help`. Parsing of `-h` itself still needs a look, to be sure the text matches what is accepted. I will also reflow a few over-long lines while I am in the file.

The MIDI map problem comes from `fromHere`, which resolves the path only against the current directory, so `--midi-map midi/eight-tracks.txt` only works when run from the install folder. A new `mapFileFromHere` keeps the current-directory result whenever the path is empty, absolute, exists from here, or there is no program folder. Only otherwise does it try the same relative path beside the program, using `programFolder` of `programFile(argv[0])`, which ends in a slash. If that file is also missing, it falls back to the here-path, so the later error still names what the user typed. I chose this over searching a list of folders because it keeps the rule predictable, and a user's own file always wins.

For the session manager, the ordering matters. The manager names both the document and the JACK client, so `BLNsm_Start` must run after the backend exists and before `openJack`. When it returns a session path, I replace `options.document` and rewrite `windowsCommandLine`, because that buffer was already filled from the command-line document earlier. `BLNsm_End` goes after the KEL exit and before `plat::clearBackend`, so the client leaves while the program is still whole.

Tests should pin down these parse results. `--osc` with a value of -1 or 70000, or with no value, is a usage error, while 0 and 65535 are accepted. `--take 0` fails. `--live` or `--take` without `--render` fails with the new message. `--list-effects` exits with the code `ListEffects_Main` returns, without opening a display. For the map, a relative path found only beside the program resolves there, an existing local file takes precedence, and a missing one still reports the path as given.